The ZIP benchmark tool keeps its own private copy of the host-to-Windows path conversion and then tacks a trailing backslash onto every folder path by hand at each call site. Other benchmark tools need the same conversion, and separate copies can drift apart. The benchmark should use one shared conversion that already yields a folder path ready for the mirror item and the rule.

Right now the tool's local WinPath prefixes "C:" to a host path and turns every '/' into '\'. Run then appends "\\" itself before handing the result to SetDestinationPath and to the rule's SourceDirectory. Add uses the same helper. I'm moving the conversion into a shared bench support header, in the bench namespace, so the tools all convert paths the same way. I'll pull it in with a using-declaration so the call sites keep reading WinPath. That also lets me drop the local <algorithm> include, which only std::replace needed.

The catch is the trailing separator. The shared helper probably already ends folder paths with a backslash, so Run must stop appending its own, or the paths would end in a doubled separator. I still need to check how the shared version treats a host path that already ends in '/', and whatever Add passes through it. A test should pin down that destination and source come out with exactly one trailing backslash. It should also check that the run still writes <destination>/<name>.zip.